An MP3 without a Xing/Info frame, as encoders write it to a pipe, reports a wrong length until playback reaches its real end. For variable bit rate files the error can be large. The length should be correct as soon as the stream opens, so that it is reported right and seeking works before playback has run to the end.

Today CMpegDecoder::Open takes mpg123_length and stores it in m_Frames. Without a Xing/Info frame that value is only an estimate built from the file size and the first frame's bit rate. It is badly off for variable bit rate files, and further off when extra data follows the stream. CAudioDecoder therefore marks every MPEG file as not exact and lets reading settle the length. I can run mpg123_scan after the format is set. It walks the frame headers without decoding, which should be cheap, and it probably fills the seek index and leaves the read position where it was. I can then read mpg123_length again, now counted.

Scanning can fail, or the count can still come back as zero. For that I keep an exact flag: true only when the scan returns MPG123_OK and the frame count is above zero. I expose it through IsLengthExact and reset it in Close. CAudioDecoder then treats an MP3 as exact whenever the flag is set. Tests should check that a VBR file written to a pipe, including one with text appended, reports its counted length before playback starts, can seek to 2 s at once, and stops at that length. The existing test for a file without Xing now expects the exact length from the start.